When a scripted abort fires while time passes at a prompt, the transcript puts the Abort entry before the MessageBox entry that prompted it. The order of calls in the transcript should match what really happened: first the prompt and its answer, then the abort.

Today ToolPrompt::MessageBox gets the result from Answer and then calls afterAnswer_ right away. Only after that does it add the MessageBox entry, with text, caption, type and result, to transcript_. The callback can do things that write to the transcript themselves. A scripted abort that fires as time passes at the prompts is probably one of them. So its entry lands before the prompt that led to it, and the transcript no longer reflects what happened. The fix is to log the MessageBox entry first and run afterAnswer_ afterwards, just before the function returns. The result is unchanged either way, so I don't need to rework the callback itself or change how Answer behaves.

The test should run a printer that never gets ready, with "retry" as the answer and an abort time set. It should check that the last calls are CheckMediaAndPrintModeExist, MessageBox, Abort, Result. It should also check that the abort_reason on the final entry equals the text of that MessageBox, and it should count the MessageBox entries.